The concurrent test harness keeps its own copy of the command-line option setup and of the program-preparation pipeline: optimization or statement enumeration, recursion and cycle analysis, block building and liveness. The sequential engine harness has the same code. When one copy changes, the other can drift, and the concurrent agreement tests may then prepare programs differently from the sequential ones. Both harnesses should share a single implementation.

The concurrent harness defines setConcurrentOptions. It prepends "vorn" to the arguments, clears ModelCheckingOptions, and parses them with cout silenced. That is the same job setOptions already does in the engine harness. runConcurrentEngine also repeats, step for step, the preparation sequence in runEngine: OptimizeControlFlowVisitor2 when options.optimize is set, EnumerateStatements otherwise, then RecursiveFunctionsVisitor, SetCycleInformation, BlockBuilderVisitor and LiveVariableAnalysis. I'll move that sequence into one helper, loadPreparedProgram, next to setOptions in the engine harness, and have both runEngine and runConcurrentEngine call it. I'll then drop setConcurrentOptions from the concurrent harness and its header. Because the helper reads options after loadProgram, exactly as both copies do now, behaviour should not change.

In the agreement test file, the two calls to setConcurrentOptions, one in checkProgram and one in AssumeGuaranteeOverApproximates, become setOptions, and the file needs to include EngineHarness.h. The concurrent harness source also includes EngineHarness.h and loses the analysis and transform headers it no longer uses. The build has to link the engine harness into the concurrent test target, which I still need to check. No new test is needed. The existing agreement tests should pass unchanged, which confirms that the options and the prepared programs are the same as before.